The music player has three rough edges. Changing the loop count while music plays alters the passes already under way, when it should only take effect at the next Play. The loop start and end setters report success even when no music is loaded, so a host cannot tell the call did nothing. An immediate fade (duration 0) to a percent below 0 or above 100 stores that raw level, so the next fade and any master-volume change start from a level the device cannot play. Loop points should also accept an end past the music as meaning its end, for every kind of file.

Today `PlayerObject::SetLoopStart` and `SetLoopEnd` pass the frame to `m_Stream` and return true regardless. The stream's own `SetLoopEnd` returns a bool, so its answer is already thrown away. With nothing loaded there is no stream to set points on, and the next Load resets them anyway, so a true here misleads the host. I will return `m_Loaded && m_Stream.SetLoop...(...)`. That gives false before Load and after Unload, and otherwise passes on whatever the stream reports.

Still on loop points: a host may pass an end far beyond the data, such as 0x7FFFFFFF, or an end somewhere inside it. The test should set a mid-music end of 2500, then replace it with 0x7FFFFFFF. It should check that both calls succeed and that a single pass then plays the whole of `pcmA`, meaning the huge end clamps to the music's end. I still need to check that every stream kind clamps its end this way and does not refuse it, since the promise covers every kind of file.

For immediate fades, `Fade` with `durationMs == 0` calls `buffer.SetVolume(target)` with `target = percent * 0.01` as given. The device output is probably clamped somewhere, but the recorded volume keeps the raw number. A later fade then starts from -1.0 or 1.5 and not from silence or full level, and its midpoint comes out wrong. A new master volume re-applies the bad value as well. Clamping the target to 0..1 before `SetVolume`, using `std::clamp` (which needs `<algorithm>`), fixes both at once. The timed path through `StartFade` keeps its current handling. The test should pin this down. After Fade(0, -100) the buffer reads -10000. A two-second fade to 100 then reads -1200 at the halfway point, which is 0.5 squared, and reaches 0 on StopFade. In the other direction, Fade(0, 150) under a master volume of 0.5 reads -1200. Raising the master to 1.0 should give 0, and a fade to 0 from there should again be -1200 at halfway.

The loop count is the subtler problem. The stream seems to read and decrement the shared count as it wraps, so `SetLoopCount` during playback rewrites the passes under way. What I want is for Play to copy the player's count into a per-run figure that the stream consumes. I am renaming the stream's field to `m_PassesLeft` so it reads as remaining passes and not as the setting. The existing stream tests that assign `m_LoopCount` directly have to switch to `m_PassesLeft`.

The loop-count test should set 2, Play, advance a little, then set 1. Playback should still finish after exactly two copies of `pcmA`, and `GetLoopCount` should report 1. After clearing the buffer's record, a fresh Play should give a single pass, shorter than two.

The fault matrix needs attention too. Its "ThreadStartOfAFade" case currently expects true when the fade thread cannot start. Since no fade runs, the answer should be false, so a host fading out to stop does not wait forever. I am updating that expectation, and I need to confirm that `StartFade`'s failure path really returns false. I am also adding cases for a refused Resume, both plain and after a seek while paused. In each, the stream stays paused at its spot, and the next Resume plays from there.